Device display names are not stable within a run. When two devices report the same vendor, product, revision and serial, their names get " at " and the device node appended so they can be told apart. But whether a name counts as shared is decided by whichever discovery ran last in the process. A later discovery that finds a different set of devices silently changes the names an earlier run already printed and logged. Names should belong to the run whose discovery produced them, so that a run's report stays consistent even if another discovery happens in between.

Today the set of shared display names lives in a function-local static inside the discovery code. FindDevices overwrites it on every call with the result of FindSharedNames over the names it just formatted. GetDeviceName(device) reads that same static whenever it qualifies a name. The header says this is intended: the shared names "are kept for GetDeviceName from then on". That is the problem. Anything that asks for a device's name later gets an answer based on the most recent discovery, not the one the caller's run was built on.

Here is a concrete case. Two drives report serial "0000000000", so both names are shared and carry " at /dev/st0" and " at /dev/st1". If a second discovery runs while /dev/st1 and /dev/nst1 cannot be opened, it sees only one drive of that name. The static set empties, and the first run's drive names lose their qualifier mid-run. That makes its log ambiguous and inconsistent with the device list it printed.

I considered keeping the static and snapshotting it, or adding a way to restore it. Both still leave hidden process-wide state that any caller can disturb. It is cleaner to let the discovery hand back what it found. FindDevices will return a small struct holding the groups and the shared-name set. GetDeviceName will take the set explicitly, so every caller must say which discovery's names it means. The displayName lambda inside FindDevices then captures the result being built instead of the global. The static SharedNames() goes away, and so does the header sentence about keeping names.

Callers change with it. ListDevices takes the whole result so library drives are named with its set. ConfigureTests passes the set out to its caller through a new reference parameter, so the run can store it. The test runner gets a sharedNames member and a DeviceName helper that names a device with the run's own set. The callers of ConfigureTests and every other use of GetDeviceName still need a look, since they must now supply a set. Passing an empty one by mistake would quietly drop the " at " qualifier, so I want each of them to get the run's set rather than a default. A device the run's discovery never saw simply isn't affected by the set unless its name happens to be in it, which matches the old behaviour for a single discovery.

The existing FindDevices tests read the groups out of the result. The one checking that every listed device has a unique name now passes the discovery's shared set to GetDeviceName. The empty-machine test checks that the result's groups are empty.

The new test should pin down the scenario above. It loads two drives with the same serial and runs a first discovery into a runner. It records each drive's identifier and name, asserts there are two, and asserts the first name contains " at /dev/st0". It then faults the opens of /dev/st1 and /dev/nst1 with ENOENT and runs a second discovery, checking that it finds exactly one group. Finally it clears the faults and checks that the runner still names each drive exactly as the first discovery did. This is in the same spirit as the block-size test elsewhere, where state left by one run must not leak into the next.